Several tool windows and the KV19 exchange each hand-write the same loop: send bytes one at a time through the port and stop at the first failed byte. This duplicated, slightly differing code should be one shared send-every-byte routine that all callers use. Behaviour must stay the same: stop at the first failure and report whether everything went out.

Today the port helper file only offers SendByte and the chunked SendBytes. So LinkWindow::SendText, TForm1::SendTextCommand, VkdWindow::SendAll and Kv19Exchange::SendSerialFrame each loop over SendByte themselves. Some return a bool and some return void. Kv19Exchange even folds the CRC into its send lambda. I'll add SendEachByte next to SendByte in two overloads. One takes a span of const uint8_t, which covers vkd::Bytes, a plain byte array and a built frame. The other takes a string_view for text, with a cast from char to uint8_t. Both return false on the first failed SendByte. I'm keeping byte-by-byte sending rather than routing through SendBytes, because that is what every caller does now. SendBytes has its own open/retry handling, and this way the wire behaviour does not change.

The callers then become one-liners, and VkdWindow::SendAll and its declaration go away. The KV19 path relies on a BuildSerialFrame that must reproduce the same sync bytes, length, header, cmd, data and CRC order. That probably needs its own check. A test should pin down that the first failure stops sending, that the return values are right, and that an empty input returns true.